The hostile-image test runs d88vol, d88fat and d88cpm against truncated, damaged and hand-edited D88 images, but it never runs d88info, the read-only report tool. Nothing checks that d88info ends within the time limit on these images or that it writes nothing. Nothing checks its exit status, its text, "--json" and "-s" reports, or whether those reports stay well formed. Every hostile case should also go through d88info, in each report form, so that a crash, a hang, a stray file or a malformed report on damaged input is caught like the others.

Today each case in kCases holds a name, a builder and a posixNames flag. The parameterised test sends the image to d88vol and to d88fat, each with disk folders and with "-d", and to d88cpm. For every run it checks the exit status, standard error, standard output and the output tree. The separate time test runs the three extracting tools over many disks with long damaged tracks and expects status 0 from each. d88info is not covered at all. It should be, because it reads every record of every track, which is more than the extractors read, so it meets the same hostile bytes more fully.

d88info writes no files, so expectRun does not fit it. I am adding expectInfoRun. It runs d88info once for each report ("", "--json", "-s") in a fresh ToolWorkspace, with the same time limit. It checks four things. The run was not killed. Standard error is empty. The tree lists only "image.d88" and "run/". The image still holds its original bytes. The test cannot predict every report byte by byte the way it does for the extractors. Instead it checks each report's shape against image.diskNames, which is the set of disks the reader finds. The text report needs one "disk " line per disk. The "-s" report needs one line per disk, or a single line when there are no disks. The JSON report must be a single line that parses into an object, with "diskCount" and a "disks" array that both match the disk count. Its "status" must read "damaged" exactly when the exit status is 2 and "ok" otherwise. I parse with nlohmann::json, using the non-throwing form so that bad output fails the assertion instead of aborting the test.

The exit status depends on whether d88info judges the image damaged, so each case gets a Verdict. Intact expects 0 and Damaged expects 2. A third value, Unclear, accepts 0 or 2, and never 1, because the image is always readable. Some cases need Unclear. When a disk header is cut short, the leftover bytes probably count as data after the last disk, and the table does not settle whether d88info flags that. The FAT chain cases, cycling chains and chains that leave the range, are also uncertain. The triple disk's table has no media bytes, and d88info uses those to decide a disk is FAT12, while d88fat reads every disk as FAT12 anyway. The name cases (slashes, control bytes, "..", ".", empty) are Damaged because the files in each volume share one cluster chain and one block. SixtyFourDisks is Intact. SixtyFiveDisks and HundredDisks are Damaged. I am writing short comments by the Unclear and name entries so the reasons stay recorded.

In the time test, the runs table now pairs each tool with the status it should return. The three extractors expect 0 and d88info expects 2, because it walks the damaged tracks and finds the damage. The extra-arguments field was empty for every tool, so I am dropping it. For d88info the test also asserts that the output tree is empty.

The fuzz support changes alongside this. scratchUntouched lets a fuzz target for a tool that must write nothing confirm four things: it is still in the scratch folder, that folder is empty, only the image and the scratch root sit beside it, and the image bytes are unchanged. That is the same promise expectInfoRun checks here.

The header comment needs updating to say "four tools" and to describe the d88info checks. The test build probably also needs nlohmann_json linked in, which I still need to confirm.